Option files and input list files are still split by their own tokenizer, while the header comment says they follow the same argument rules as the Windows command line. Two splitters can disagree on quotes and backslashes. I want those files split by exactly the command-line argument rules, and the full command-line parser, which only tests use, kept out of the shipping library.

Today `ParseWindowsCommandLine` in the platform command-line code handles argv[0] specially: it ends at the first blank, or at the next '"' when it starts with one. After that it loops over `NextArgument` with `Blanks::SpaceAndTab`. Nothing outside the tests needs the argv[0] rule, yet it ships. Meanwhile `ReadOptionFile`, `ReadInputList` and the option fuzzer call `Tokenize` from the framework tokenizer, which is a second implementation of what `NextArgument` already does. I will replace the parser with a general splitter that takes the text, a `Blanks` choice and a start position defaulting to 0, and returns every argument from there on. The file readers will call it with `Blanks::WhiteSpace`, since newlines must separate tokens in files. The argv[0] rule is irrelevant to files, so it moves into a test-support header, probably rebuilt on top of the new splitter with the quoted-first-token handling kept.

Empty text should still give an empty vector, because `NextArgument` finds nothing. The `bad_alloc` handling around the readers stays. Whether the old tokenizer has any remaining users still needs a look before I delete it. Both the round-trip test and the system comparison test keep pinning the command-line parse, now through the test-support version. A file test should also check that newlines and quotes split the same way they do on the command line.